The file converter window tests read the rows of the result list (the "列表框" tree) in two inconsistent ways. One place spells out test::rowsOf on the tree control, while the others call rowsOf directly with the window, which probably does not resolve to any matching helper and so the test file likely fails to build. I want every check that inspects the result rows to go through one shared way of reading them from the window, so the tests compile and stay easy to read.

Today the batch-conversion test captures rowsOfA by calling test::rowsOf on control<QTreeWidget>(window, u"列表框"_s). The other checks call rowsOf(window): the emptiness check after the run finishes, the watcher that clicks the start button once three rows exist and the first has state 0, and the watcher that tries to close the window while a run is in progress. As far as I can tell, test::rowsOf takes a tree widget, not the window, so those bare calls probably have nothing to bind to. Even if some overload exists elsewhere, it still needs a look, and having two spellings for the same read is fragile.

Rather than writing out the full test::rowsOf(control<QTreeWidget>(...)) expression at every site, I'll add a small helper in the file's anonymous namespace, next to kIdle, that takes a const FileConverterWindow* and returns the QList<test::Row> for the "列表框" tree. I keep the helper local to this file instead of adding a window overload to the shared test utilities, because the control name is specific to this window. The rowsOfA capture also moves to the helper and fits on one line.

The behaviour of the tests stays the same. The watcher still bails out unless there are exactly three rows and the first has state 0, and the close watcher still relies on value(0) returning a default row when the list is empty. The point to confirm is that the file compiles and that these existing assertions still pass once every site reads the rows the same way.